After logging in from a screen where a text field was being edited, the loading toast on the next screen does not cover the whole window. A strip at the bottom, where the keyboard used to be, stays unshaded, and a button placed there can still be tapped while the toast is up, so a second tap can fire an action twice. When the edited screen is replaced, its keyboard should go with it, and the loading toast should shade and block the entire window with no band. A toast shown while a field is still being edited should keep sitting above the keyboard.

The toasts take the keyboard into account. While a field is first responder, the application reports a keyboard top above the bottom of the window, and a message toast is laid out so its shade stops there and the keyboard lies over the rest. That part is right and should stay. The trouble starts when the root view controller is swapped for a new one, as happens after login. The old screen's field probably never resigns first responder, or it does but nothing updates the keyboard state the application keeps. Either way, `keyboardTop()` still reports the old value. The loading toast then sizes itself to that stale top and leaves a strip at the bottom uncovered.

My fix goes at the cause, not the toast. When `setRootViewController` replaces a screen, the outgoing screen's first responder should resign, and the keyboard's hiding should be posted the same way any other dismissal is. After that, `keyboardTop()` goes back to the window height. I could make `showLoadingToast` ignore the keyboard and always take the full window bounds. That would close the band, but the keyboard state would still be wrong, and the next message toast would float above a keyboard that is not there. I need to check how the hide notification is delivered. If it is posted rather than sent at once, the state only settles after the run loop turns, which is why the test advances time before checking.

There are edge cases. The swap here is animated, and the old view may stay in the hierarchy until the transition ends. So resignation should happen when the replacement begins, not when the old view is removed. A loading toast shown and hidden before the swap must not leave a cached frame behind. The shared loading toast is reused, so its frame has to be recomputed each time it is shown, not kept from an earlier showing that happened under the keyboard. I also need to confirm that a message toast shown while the keyboard is genuinely up still stops at the keyboard.

Beyond the application's root swap, the toast layout code may need to re-read the keyboard top on each show. I also need to check whether it listens for keyboard changes or only samples the value once. If it only samples once, it is probably fine once the state is correct.

The test should build a login-like screen: white, with a field and a button low down in the keyboard area. It types into the field and checks `keyboardTop()`. It shows a message toast and checks, by rendering the screen, that the shade is uniform down to the keyboard and that the keyboard covers what lies below. Then it replaces the screen with an animation and checks three things: the field is no longer first responder, `keyboardTop()` equals the window height, and the loading toast's frame equals the window bounds. Finally, the low button must not be touchable, and the pixels just above and below the old keyboard line and near the bottom must match the shaded pixel higher up.